The command-line tool's `node` command, which changes an encoder's node number, should be a maker's tool just as it is in the window: available only on the maker's own computers, behind the same factory gate as the window's factory page. Anywhere else it should refuse with a usage error before any serial port is opened, so an encoder in the field cannot be renumbered by mistake.

Today the runner's environment carries output streams, terminal flags, the interrupt check and clocks, but nothing about the computer it runs on, so it cannot apply the window's factory gate. I plan to give the environment a function that returns the computer's name. If that function is unset, the gate stays shut. The gate check goes in `run()`, right after the `ports` early return and before the log file is checked or any port is searched. I could check later, in the per-encoder path, but by then a port would already be open and the encoder identified. The refusal returns `kExitUsage` with one error line saying `node` is a maker's tool and that no port was opened. `main` needs to pass the platform's computer name, and the test fixture needs its own name field and a lambda so each test can set it.

The test should pin down both sides of the gate. With a name the gate refuses, `node` must return `kExitUsage`, the error must mention "maker's tool", and the simulated port must stay closed. With a name the gate accepts, `node 12` must succeed and print "node 12: ok". A following `identify` on the same port should then report node 12, which shows the new number actually reached the encoder.